While ConsoleKey::waitForKey is waiting for a key on a terminal, pressing Ctrl-C still raises a signal. The process then ends while the terminal is still in the wait's raw, no-echo mode, and the user is left with a shell that shows nothing they type. Ctrl-C, and other keys that normally raise a signal, should count as the awaited key like any other. The wait should then return normally and restore the terminal's original settings. The test for reading from a terminal should cover this case as well as a plain key.

Today waitForKey reads the current settings with tcgetattr and copies them. It clears ICANON and ECHO in the copy, sets VMIN to 1 and VTIME to 0, applies that with tcsetattr, reads one key and restores the saved settings. ISIG stays set, so the terminal still turns Ctrl-C into SIGINT. The default action kills the process before the restore runs, and the terminal is left without echo. I want to clear ISIG together with ICANON and ECHO so that the byte 0x03 simply arrives as the key. I could install a signal handler that restores the terminal instead, but that means global state and reentrancy concerns for one short read. Disabling the signal characters only for the wait is local, and the existing restore step already undoes it.

The existing test writes "kx" to the pty master before calling waitForKey and relies on a raw read returning without a line end. That no longer works for Ctrl-C. The line discipline interprets input when it arrives, not when it is read. A 0x03 written while the terminal is still canonical with ISIG set would be turned into a signal right away, before waitForKey has switched modes. The same timing issue is why "kx" should also be typed only after the mode change. Then the test genuinely checks that the raw read returns.

So I will loop over both inputs, "kx" and "\x03". Each pass opens a fresh pty pair and starts a typist thread. The thread polls tcgetattr on the slave with a 1 ms sleep until ICANON is cleared, and only then writes the keys to the master. The main thread keeps the alarm(10) watchdog around waitForKey, because a read that never sees the key would otherwise hang the suite. It joins the typist afterwards and compares c_lflag and VMIN with the settings from before. Comparing c_lflag in full also catches ISIG not being restored. The terminal is opened with O_NOCTTY, so it is probably not the process's controlling terminal. In that case a Ctrl-C that slipped through might not kill the test; it would more likely leave the read waiting. The watchdog then turns that into a failure rather than a hang.

The test needs <thread> and <chrono>. An ASSERT inside the thread lambda only returns from the lambda, but its failure is still recorded. The other tests, such as the non-terminal and background-job cases, should not be affected by this, though I will still check them.